When the plot command writes depth profiles that run to several pages, it reads and parses the whole document again for every page after the first. For a large document, reading it costs far more than drawing a page, so a many-page plot gets slow in proportion to its page count. I want the pages after the first read from the document only once more, not once per page. The files written, their bytes, the messages printed and the exit status on failure should stay the same as they are now.

Right now `plot` writes page 1 first. Then, for each later page up to `pages`, it calls `korval_draw_document_page` with that page number. Each call parses the document text from scratch and renders one page into `pageDrawing.profiles`, which is then written to `pageFiles[page - 2]`. If a page fails to draw or write, the loop prints an error, sets `status` to 1 and carries on. The slowness comes entirely from that repeated parsing. The library now has `korval_draw_document_pages`, which parses once and passes every page's SVG to a callback in order, so I want the loop replaced by a single call to it.

The callback is a plain function pointer. That means my lambda can't capture anything, so the page files, the running status and an error string go into a small struct passed as `user`. The call delivers page 1 as well, and page 1 is already written, so the callback ignores any page below 2. That costs one extra render of page 1, which is cheap compared with a parse per page. The callback always returns 0, so one failed write doesn't stop the remaining pages, just as before. The progress line takes its "of N" from the callback's count. Failures now fall into two kinds. A write failure is reported per page. A failure of the whole call gets a single message about the pages after the first, using `again.message` or `korval_error_text`. Either kind sets the status to 1, and `status` is then taken from the struct.

A test for the command should pin down that a multi-page document still produces every `.profiles-N.svg` file with the same bytes and the same messages. It should also check that a write failure on one page sets exit status 1 while the other pages are still written.